A loaded accelerogram keeps its records as one block of raw text. Memory use and writing cost grow with that block, and saving rebuilds from it. Each time point should keep its own record text, so sections write back point by point.

In check_result, a loaded Accelerogram must have no more than max_time_points points. It must also satisfy a second condition: records_as_read ends with "\r\n" exactly when points is not empty. That coupling only makes sense while the records live as one CR LF terminated string. Once records_as_read is replaced by per-point texts, that expression no longer describes anything. It probably stops compiling too. The matching invariant is one kept text per point, so I check that acc->texts.own.size() equals acc->points.size(), next to the existing bound. An empty accelerogram satisfies this with both sizes at zero, which replaces the old empty/non-empty case.

Other places must follow. size_estimate drops records_as_read and estimates from points.size() alone. append_loading no longer takes the loading type. Writing can drain long sections in blocks. The check that loadfile::write ends with "\r\n" stays as it is. It still shows that the written text is properly terminated even though the raw block is gone.